When --lang is not given, the CLI picks its message language only from the LC_ALL, LC_MESSAGES and LANG environment variables. Windows users rarely have these set, so they always get English even with a Korean interface. On Windows, the default should follow the user's interface language.

Today LanguageFromEnvironment sits in the shared messages source. It walks LC_ALL, LC_MESSAGES and LANG with std::getenv. For the first variable that is set and not empty, it returns LanguageOfLocaleName of that value. If none is set, it falls back to English. That is correct on Linux. On Windows the interface language usually comes from the system, not from these variables, so the result there is nearly always English.

I'll keep LanguageOfLocaleName in the shared file, because it is pure string parsing. LanguageFromEnvironment moves into per-platform sources under cli/<api>/, and the header comment changes to describe both behaviours. I'm not adding an #ifdef inside this file, because splitting by platform keeps the OS calls apart. That also means <cstdlib> is no longer needed here. The Linux copy must keep the same variable order and the same skipping of empty values. The build files probably need updating so that exactly one copy is compiled per platform. A Linux test should pin down precedence, for example LC_ALL=C together with LANG=ko_KR.UTF-8 gives English, and also that an empty LC_ALL falls through to the next variable.